The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. The code should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

This file is a fuzz-style driver. In checkReach, the loop that prints "not reached: %s" for each missing item keeps its body on the same line as the for. At the end of main, the summary printf call wraps at a place that leaves its first line past the column limit. Neither matches what the formatter produces. Other sources also depart from the style the formatter wants: unsorted includes, unindented access specifiers, one-line functions not expanded into blocks, and long parameter lists left unwrapped. So the cause is a formatting pass that was never applied, not a logic problem.

I only re-wrap these statements. The format string, the arguments and their order, and the return values stay exactly as they are, so output and exit status do not change. I do not add braces around the loop body or restructure anything. That keeps the change purely mechanical. The check is that the formatter reports no further differences and that the build and its output behave the same as before.